Widgets across the design layer and the currency, subscription and privacy screens switch on and off through direct visibility calls on every refresh, even when nothing changed. Each screen handles this its own way. Showing and hiding should behave the same everywhere, with a no-op when the state already matches.

Today every refresh path calls setVisible with a computed condition. That includes VessaSensitive::adoptContent for the content and its holder, and the refresh and rebuild methods of the currency cards, the screen panels and the subscription costs card. Qt treats each of these calls as an explicit show or hide, but returns early when the explicit state already matches. Still, there is no single place to fix or extend the behaviour. I'd rather add one small helper, vessaSetShown, in the design layer than patch each card. It should compare the requested state with the widget's current explicit hidden state and act only on a real change.

In adoptContent the guard around the holder stays as it is. The holder is touched only when it has a parent widget or the screen hides it, so a parentless holder still never opens as its own window.

The helper must accept a null-free widget pointer and the same boolean the call sites already compute, so the call-site conditions stay untouched. Every file switching to it needs the new header.

A test should pin down three things:
- The helper shows and hides correctly.
- Repeated calls with the same value leave the widget unchanged.
- VessaSensitive still hides both the content and its holder when hiddenByScreen is set.